Every request the SQL worker hands out is identified by a bare 64-bit number. The grid's read tickets, the ids of value reads and copies, and the ids of console runs and file operations all share that one type. Nothing stops one kind of id from being passed, stored or compared where another is meant, and such a mix-up compiles and then fails quietly at run time. The result grid controller should say which kind of id each function and signal carries. Passing the wrong kind should be a build error, with no change in behaviour.

Today ResultGridController takes and returns quint64 everywhere. showTable and readWithSettings return the ticket the worker gave them. expectRead, endReads and showQueryRows take one. The onSourceReady and onSourceFailed slots match the ticket they receive against m_model->ticket() and m_read.ticket, and onRowsCounted and onCountFailed match it against m_model->ticket(). readValue returns the id that the worker's valueRead later answers with, and 0 means nothing was asked for. These ids are produced in different places and mean different things. Because they share a type, handing a value-read id to endReads would compile without complaint.

The worker's interface is being split into three id families: ReadTicket for reads of rows, counts and schema, TransferId for value reads, copies and exports, and ExecutionId for console runs, file opening and changes. The controller has to follow, or it no longer matches the worker's signals and return types. A plain alias with using would read better but catch nothing, so each family has to be a distinct type from db/RequestId.h. One shared RequestId type would not be enough either, because the whole point is that a TransferId cannot stand in for a ReadTicket.

The controller needs more from ReadTicket than equality. showQueryRows drops the run's rows when m_model->ticket() >= ticket, which relies on tickets being ordered by when they were asked for. ReadTicket must therefore keep a comparison that matches the old numeric order. The != checks in the slots must keep working too. TransferId here only needs to be default-constructible and passed along.

The old zero needs care. PendingRead's ticket defaulted to 0, and m_read = {} in endReads resets it. readValue returns 0 for an invalid index or one from another model. With the new types I rely on default construction: PendingRead gets a default-constructed ReadTicket, and readValue returns {}. The default must mean "no request" and must compare unequal to any ticket the worker really issues. Otherwise an early sourceReady could match an empty m_read. The brace initialisation in expectRead still works, because PendingRead stays an aggregate.

The header changes with this file: the declarations, PendingRead, and the rowsShown, rowsCounted and countStopped signals. The row model's expect, ticket, refreshRows and setCountedRows probably take and return ReadTicket now as well. The worker's readValue must accept the model's ticket and return a TransferId, and callers of the controller's readValue must store a TransferId. The worker's signals cross threads, so the new types probably need registering as metatypes for queued connections; that still needs a look. Whoever listens to rowsShown or countStopped must be updated in step.

A test should check the conversions are refused. static_asserts can confirm that a TransferId or ExecutionId cannot convert to a ReadTicket, and that neither converts from a plain integer. At run time, the old behaviour should hold. A ticket issued later compares greater, so showQueryRows returns false once a newer read has replaced the run. A default-constructed ticket matches none the worker issues. readValue on an invalid index returns a default TransferId, and the worker never hands that value out.